Choosing Quit from the menu ends the program at once, even while work the user asked for is still running, such as an export or an open. That cuts an export short and leaves its scratch file behind. Quit should instead close the windows and let that work finish before exiting.

Today the "quit" action calls g_application_quit directly. keep_running() already holds the application with g_application_hold while work runs and releases it later. That hold keeps the loop alive when the last window closes, but g_application_quit ignores holds. So a quit during an export stops the loop mid-write and leaves the scratch file behind. I'll add a quit() on GtkShell and point the action at it.

quit() needs to know whether any hold is live, so the shell counts them in work_under_way_. The count goes up inside the hold and down inside the posted release, so it is only touched on the main thread. If the count is zero, quit() calls g_application_quit as before. Otherwise it sets quitting_ and closes every window the way the user would, iterating a copy of the window list because closing changes it. The release that brings the count to zero then calls g_application_quit. Simply closing the windows and relying on the hold alone might not end the program if something else still holds it, so an explicit quit on the last release is clearer. One edge case is a hold that is still posted and not yet counted when quit() runs; it probably still needs a look. A test should pin down both paths: quit with nothing running exits at once, and quit during an export closes the windows, lets the export finish, and then exits.